Fitting a long subtitle to the limits can still give entries whose lines together are longer than the total allowed. Each line stays within the line limit, but the total is exceeded once the text is cut into lines: twenty double-width characters followed by twenty more come out as two full lines over the 60 total. Every fitted entry should keep its lines, taken together, within the total, for both spaced and unspaced text. The only exception is an entry that holds a single word longer than the total; that word stands alone.

FitToTheEnd takes a subtitle and FitLimits, which look like a line width, a total width and a line count ({34, 60, 2} in most cases), and breaks the text into pieces that get a share of the frames. The current output for twenty double-width characters followed by twenty more shows the flaw. The first piece gets two lines of seventeen characters each, 34 wide apiece, so 68 in all against a total of 60. The line limit is being honoured; the total, once the text has been cut into lines, is not. I think the fitting probably fills each line up to the line width and takes the line count as the only stop, so the cuts themselves decide how much of the total gets used.

The fix I want is to carry the remaining total as a budget while filling a piece. Each new line may take no more than the smaller of the line width and what the total still allows. I could instead shrink the line width to total divided by line count, but that wastes room whenever the first line happens to end short. It would also change pieces that already fit well, such as the spaced English case, which fills to 56 of 60. Measuring with TextWidth, which counts double-width characters as two, keeps the budget in the same units as the line limit.

Edge cases matter here. A word wider than the total cannot be split at a space. It has to stand alone in its own piece even though it breaks the total: "Pneumonoultramicroscopic" with limits {10, 12, 2} goes on its own, and "and" follows in the next piece. Unspaced CJK text has to cut between characters within the budget, and the mark that joins a base letter to a combining sound mark must not be cut apart. The case with zero limits is the extreme. With a total of 0, each word becomes its own piece, so "a b c" over frames 0 to 30 becomes three pieces, "a |", "b |" and "c". The frames then split into 0–12, 13–24 and 25–30 rather than two pieces, and that expectation in ListAfterFitting changes with it.

The existing expectations in TextWithoutSpaces also move. The double-twenty case now ends its first piece after thirteen characters on the second line, at frame 75, and the rest starts at 76. The other cases there, such as twenty plus "|好", already fit within the total and should keep their output.

A test should pin down the invariant, not only a few outputs. For each fitted entry, I strip the '|' separators and measure with TextWidth. Any entry that is not a single word must come out at most maxTotal. An entry counts as one word when no space comes before its last non-space character, so a trailing space after a lone word does not count against it. The cases should include spaced Latin text at two and three lines, three runs of CJK with and without spaces between them, and the long word. Exact outputs are given where they are stable, and only the invariant is checked for the CJK runs.

The test needs TextWidth and FrameLineTextView, so it has to include the text-width header. I should also check that other callers of the fitting that depend on the piece count, such as the list handler, still behave as before when a subtitle now yields more pieces than it did.